Several tests seed win.ini, the registry or ini files before they act, but they ignore whether those writes worked. If a write fails, the test later fails far from the cause, or checks something other than what it meant to set up. Setup writes that fail should be reported right where they happen.

In the random-actions test, I seed the "windows" section with Load, Load- (empty), Run and Run- values. I then record every command in those values as a tracked entry that must stay exactly as it was. Today the return value of each WriteString is thrown away. If win.ini cannot be written, the tracked entries describe a state that never existed, and the failure shows up later as a confusing mismatch. Wrapping each seeding write in EXPECT_TRUE points straight at the cause. I use EXPECT rather than ASSERT so the remaining writes still run; the fixture's destructor restores the saved keys either way. The empty Load- write matters too: writing an empty string has to count as success.

I am doing the same across the other test files: the seeding writes in PlacesTest, the autorun window tests, the texts and settings tests, and the App Paths scope. Cleanup in destructors and TearDown is different, because best-effort restoring there should not add failures, so those calls get an explicit (void). That probably also matters if these write and delete calls are marked nodiscard, which I still need to check. No new test is needed; the existing tests now catch broken setup themselves.